The pattern editor has no way to copy a track or a page onto another, and copying by hand is tedious. A pasted track should replace the target track entirely, leaving no old rows or modifier values, and should grow the song's page count if the source had more pages. A page copied across all tracks should overlay the same page elsewhere, and a page copied while empty should empty its target. Also, when a track's instrument changes, its pages keep modifier tables built for the old instrument. They should follow the new instrument and keep the stored values.

Today `Track::SetInstrument` only stores the new slot number. Each initialized `TrackPage` still holds a `Modifiers` object built from the old instrument's `ModifierList()`, so its table describes modifiers the new instrument may not have. On the `PatternTracker` side there is nothing for moving a track or a page between places, and `ShowWindow` only sets `currpat`. Editing commands like copy and paste need both of these fixed before a window can offer them.

For pasting a track, I could reopen the record into the existing `Track`. But `Open` probably writes only what the record holds, so old rows, initialized pages and modifier values could survive. I would rather build a fresh `Track` for the same instrument from a copy of the record. I swap it into `tracks[index]` under `lock`, then delete the old one after unlocking, so the player never steps through a half-replaced track. The page count becomes the larger of the two, because opening may lower `num_pages`. An index outside `num_tracks` returns false.

For pages, the clipboard is one saved page per track, in track order. Pasting walks tracks while both sides have one. If a target page is already initialized, I clear it before opening the copied rows, which needs a `TrackPage::Clear` that empties the rows and resets the modifiers. An empty source page with an uninitialized target is skipped, so the paste does not create pages for nothing. A page index outside `Track::kMaxPages` returns false. The reset is a write the player can race with. A separate test in the modifiers suite should check that a reader sees only the default or the written value.

For the instrument change, each initialized page gets a new `Modifiers` built for the new list and opened from the old table's saved values. Matching is probably by modifier name, so shared modifiers keep their values. `current` is carried over. If `noteinfo.modifiers` points at the old table, it is redirected inside the lock before the old table is deleted. Otherwise the sounding note would read freed memory. Setting the same slot again does nothing.

The test should pin down these behaviours. A pasted track leaves no old status or value: row 0 goes back to empty and value 0 goes back to its default. The page count rises to 3. A page the source never used stays uninitialized. Both the written note and the modifier value arrive. An out-of-range index is refused. A page pasted across two tracks lands on each track with its old rows gone, and an empty copied page clears every row. After switching instruments, the page holds a different table whose `info` is the new instrument's list, and it still carries the value 7. `noteinfo` follows the new table.